Each request re-parses the client's URL into its parts, even when the client asks for the same page over and over, which is the common case. Repeated requests to an unchanged URL should reuse the earlier parse, while a changed URL is still parsed fresh and request targets stay exactly as before.

Right now setTargets declares fresh proto, user, pass, host, port and path strings and calls SplitUrl on m_url every time. I keep the last split in a member holding the URL string plus its parts, and re-split only when m_url differs from the stored URL. I also re-split when the stored URL is null, so a fresh object whose cache is still empty always parses on first use. Before splitting I clear the cached path, probably because SplitUrl does not assign path on every branch and a stale path could otherwise carry over. The other parts become const references into the cache. Port is the exception: I copy it into a local QString, because the code further down probably adjusts port, and those adjustments must not write back into the cache.

In SendCommand the range-for over line iterates a non-const QString, which can detach a shared string. Wrapping it in std::as_const avoids that. Tests should check that the same URL twice yields identical targets, including with a proxy set. A changed URL must yield new parts. A URL without a path after one with a path must not keep the old path. A per-call port change must not carry into the next request.